Two parsing bugs. An expression like `a * b` comes out as a star/wildcard reference to `a` instead of a multiplication. And `INSERT INTO t (col) ...` with a single-column list loses that column list because it is read as a table hint. Both should parse correctly.

In `parsePrimary`, after `parseName()` returns, any following `*` symbol is consumed and produces an `ExprKind::Star` node. That is right for `t.*` but wrong for `price * qty`, where `*` is multiplication. The real distinction is whether the name ended with a dot. Assuming `parseName` consumes the trailing `.`, I can check whether `tokens_[pos_ - 1]` is the `.` symbol. I guard `pos_ > 0` so the index stays valid. A test should pin `SELECT a * b` as a multiply and `SELECT t.*` as a star.

`skipTableHints` accepts a bare parenthesised form when the parens hold one word followed by `)` or `,`. After `INSERT INTO t`, a one-column list `(col)` matches that shape and is swallowed as a hint. I add an `allowBare` parameter, defaulting to true in the header, so FROM-clause callers keep their behaviour. `parseInsert` passes false, which leaves `WITH (...)` hints still skipped there. A test should confirm that single-column and multi-column inserts keep their column lists.